The score server cannot take verified runs yet. Today it serves only GET and HEAD (anything else gets 405) and accepts no request body at all. Players need to upload signed runs with a POST to /api/v1/runs. The server should replay each run on the level it names and store it only when it finishes as it claims. It should rate-limit uploads per player key and respect name ownership. It should answer one line per run, so the client knows which runs counted and which were refused, and why.

Right now ScoreService::BodyLimit ignores its target and returns 0, so no target takes a body. Handle applies the per-client rate limit first. After that it serves only GET and HEAD and returns 405 for every other method. The constructor takes the store, the group committer, the client limiter and the version string, and nothing else. There is nowhere to accept a run upload, and nothing to replay a run against.

I need a POST route at kRunsPath, "/api/v1/runs". BodyLimit should return RunUpload::kMaxBodyBytes for that path and keep returning 0 for every other target. In Handle, the POST check has to come after the per-client limiter but before the GET/HEAD gate, because otherwise the 405 would catch it. I'll put the upload logic in its own HandleRunUpload so the existing GET/HEAD code is left alone.

The order inside HandleRunUpload goes from cheapest check to most expensive. It first re-checks the body size, then parses the upload, then runs VerifyRunUpload. Only after those comes the per-key limiter, keyed by the hex of the player key. The limit is per key, so it can only apply once the key has been parsed and its signature accepted. Replaying runs is the costly step, and it comes last. Each of these failures gets a whole-upload refusal with a short machine-readable code: 413 too-large, 400 malformed, 403 bad-signature, and 429 too-many with Retry-After.

All runs are replayed first, and then the verified ones go to the committer as one RunSubmission. I could store each run on its own, but the name claim covers the whole upload, and one submission fits the group commit better. The new constructor parameters are a LevelCatalogue pointer and a RateLimiter pointer, both defaulting to null. That way existing callers keep building. With a null catalogue, every run is checked against an empty static catalogue, so each one is refused unknown-level. With a null key limiter, there is no per-key limit.

There are several edge cases in the answer. If SubmitRuns fails, I log the error and answer 503 store-failed. If the name is Taken, the whole upload is refused with 409. If the name is Hidden, every run's line reads "refused hidden-name". Otherwise each line follows the upload's run order: unverified runs show the verdict's code and text, and verified runs show "verified" or "known", the SHA-256 hex of the run id, the score and the update count. The verified/known word is read from result.added through a counter that only moves on verified runs. That assumes SubmitRuns fills added with one entry per submitted run, in order, and I still need to check that it does.

Other code has to change too. The header gets the new parameters, the members and the private method. The main program has to load the catalogue from --levels or a default folder, and it should probably exit when no folder is found. It also has to build a second RateLimiter from new key-rate and key-burst options and pass both to the service. The committer needs SubmitRuns.

Tests should cover the following:
- BodyLimit is nonzero only for the runs path.
- A POST to any other path still gets 405.
- Each refusal code comes with its status.
- A second upload by the same key over its burst gets 429 with Retry-After.
- A null catalogue refuses every run as unknown-level.
- A mixed upload answers in the original order, with verified, known and refused lines correctly interleaved.
- A re-upload reads "known".
- A taken name returns 409 with nothing stored.
- A hidden name refuses every line.